The backing-store and core code lives in a separate top-level namespace, zorvex_encrypted_index. That name doesn't match the zorvex namespace the rest of the library uses. These layers also pull shared config and logging headers from the client tree. The internals should sit under zorvex::internal and depend on the shared base headers, not on client code.

Right now the store factory header declares CreateBackingStore inside zorvex_encrypted_index::internal::backing_store. Its parameters are already zorvex::DBConfig and zorvex::Logger, which come from "client/db_config.h" and "client/logger.h". So the internals use two namespace roots and reach up into client headers for basic types. I'm renaming the namespace to zorvex::internal::backing_store and pointing the includes at "base/db_config.h" and "base/logger.h". Leaving a namespace alias in place would keep the split alive, so I'm not doing that.

The same rename has to go everywhere at once: the factory source, memory_keystore, postgres index names, index_core, counter map, and the tests. Otherwise declarations and definitions land in different namespaces. Tests should switch to "base/testing/log_capture.h", and the test keystore moves under a testing directory. index_core.h currently has using-declarations for Keystore, StoreRole and Bytes at namespace scope, which leaks them into zorvex::internal. I'll qualify the names in the header and keep the using-declarations for Keystore and StoreRole only in index_core's .cc. The existing StoreFactory and MemoryKeystore tests should still build and pass unchanged apart from the namespace and the log_capture include.